Adding points to a series is slower than it should be. Every point passes through each value list's add or insert, and even the usual case, a value that simply goes at the end, costs a full call and checks. Appending must become cheap while keeping behaviour unchanged.

Today `AddValue` lives out of line. It handles an unordered or empty list with a `push_back`, then compares the new value with `values_.back()` through `Precedes`, and only then searches for a place. `InsertValue` always does the bounds check, `values_.insert` and `NoteValueAt`, even at the end. I want the common path in the header so it can be inlined: append when the list is unordered, empty, or the value does not precede the last one. Everything else goes to private out-of-line helpers that keep today's search and checks. I mark the class `final` so calls through the concrete type can be devirtualized and the inline bodies actually used. The header then needs `<cmath>` for `std::isnan`.

The NaN rule has to match exactly. `orderKnown_` goes false when the value is NaN, or when the list is ordered and the last value is NaN. The insert fast path applies only when `index` equals the size and `order_` is `loNone`. A negative index cast to `size_t` never equals the size, so it still reaches the checked path and `ListIndexError`. I still need to confirm that `NoteValueAt` has nothing to record for an unordered list. Tests should pin down: an equal value appends at the end; returned indices; NaN on either side; inserting at the end with and without an order; and bad indices still throwing without changing anything.